The art module's pictures (backgrounds, picture buttons, digits, emoji) are painted at one device pixel per logical pixel, so they look blurry next to sharp text once the screen or the windows' size setting scales things up. They should be painted at the screen's ratio and stay crisp. A picture kept on disk for one window size must never be shown at another.

Today cachedPicture makes a pixmap of exactly the logical size, and the kept-pictures reader builds a QPixmap straight from the stored image with no device pixel ratio. The on-disk folder is keyed by a generation string that includes qApp's devicePixelRatio, but the pictures themselves are still painted at ratio 1. I am making cachedPicture paint at paintingRatio(), so every cache key now carries the ratio. readKeptPicture therefore has to take the logical size plus the ratio. It should check the stored image against the device-pixel size, which is the logical size times the ratio rounded up with qCeil, the same rounding cachedPicture uses. It should also set that ratio on the pixmap it returns, so callers see the right deviceIndependentSize.

I am not keeping the ratio in the generation folder. The ratio can now vary within a run as the windows' size setting changes, so it belongs in each key, and the generation drops it. A stored file only matches when its key's ratio agrees and its pixel size equals the ceiled product, so a non-integer ratio like 1.5 still works. A test should keep the same key at 1.0 and 2.0 and read each back with the right ratio, size and pixels. It should also confirm that an unknown ratio's key, or a key read at the wrong ratio, is rejected.